The shutdown backup still lists the old Access databases (GEBUR1–7.MDB, RECHKOPF.MDB, VELPAT.MDB). The patient, fee and invoice-head tables now live in .sqlite files, so those tables are never backed up. The backup set should name the nine table files in their place. The backup also must not overwrite a good copy with a worse one. If a table file could not be opened in this run, it may be damaged. If it was freshly created empty in this run, it must not replace a backed-up copy that still holds the patient cards. In both cases the existing copy stays and the file is reported as not backed up.

Today `kSicherungsDateien` holds 47 names, and `StartUp::sichern()` walks them. It skips a source that is not found. It reports any source that is not a regular file into `fehler` and copies the rest into the backup folder. The nine database entries still end in `.MDB`. Since the bindings now write `.sqlite` files, those names probably never exist in the data folder, and the loop quietly skips them. The practical result is that patient cards, fees and invoice heads are not backed up at all. The fix for the list is to swap the nine names in place for `GEBUR1.sqlite` … `GEBUR7.sqlite`, `RECHKOPF.sqlite` and `VELPAT.sqlite`. They keep the same positions, 16 through 24, so the array size stays 47.

Renaming alone brings a new risk, because the copy is a plain overwrite. Suppose the table binding refused a file this run because it looked damaged. Copying that file would overwrite yesterday's good backup with a broken one. Suppose instead the binding created a missing file this run. The new file is empty, and copying it over a backup that holds the cards destroys the only good data. The copy loop cannot detect either case by looking at the file. The binding knows, so I want it to record what it refused and what it created. The bindings take a log in their constructor, and that log now sits on `Database` as `tabellenDateien`. The startup code reads it as `p.db.tabellenDateien` and checks whether `quelle` is in `refused` or in `created`.

A refused file always keeps the old copy and is named in `fehler`, the same way a failed copy is. A created file is only held back when a copy already exists in the backup folder, which I check with `store::findFile(ordner, name)`. When no copy exists, the fresh file is the best we have, so copying it costs nothing. I place the check after the existence and regular-file tests, so a missing source still just continues. Reusing `fehler` means the existing "Sicherung fehlgeschlagen" message names these files without new wording.

One edge case is how paths are compared. The log's sets must key on the same path form as `quelle`, probably the value `program.db.pfad` builds. That needs checking against how the bindings store the path. Another edge case is the `ec` from `exists`. An error there reads as false, so the file is copied. That matches today's behaviour for uncertain states.

The tests should cover two things. The first pins the nine names at positions 16 to 24 and checks that no `.MDB` remains. The second is a startup scenario. It backs up a VELPAT whose binding open fails and a GEBUR1 newly created over an existing backup copy, plus a GEBUR2 created with no copy present. The message should name GEBUR1.sqlite and VELPAT.sqlite. Both old copies should be unchanged, GEBUR2 should be copied, and the damaged VELPAT should itself be left untouched. The demo-data test should now expect the nine sqlite files.